Every caller that walks one run of a flat runs set works out the run's start itself: from RunBegin plus ends, or from a separate running begin counter. It then builds the pointer and count by hand. The run's vertices should come from one place, so the slicing is not repeated and cannot drift apart between callers.

Today CFlatRuns exposes only RunBegin, which returns ends[run-1], or 0 for the first run. One consumer then takes vertices.data() plus that begin and subtracts it from ends[run] to get the count. EnsureRings does this for the inner rings it hands to TakeStoredPoints. Blob loops over indices from RunBegin to ends[r]. BuildDevice ignores RunBegin and keeps its own begin variable, updated as it walks ends. That is three spellings of the same slice. The BuildDevice one depends on visiting runs in order.

I'll replace RunBegin with RunPoints, which returns a small struct holding a points pointer and a count. That way the begin/end arithmetic lives in one accessor, and callers just iterate points[0..count). I prefer this to keeping RunBegin and adding a RunEnd, because both halves would still have to be combined by every caller. The new accessor assumes vertices is present, so callers keep their present checks; EnsureRings and Blob already do. A test should compare Blob output and the per-run device counts before and after, including a first run and an empty run.